Opening a position database whose file is missing quietly creates an empty file. Running db show, or any command that needs the black and white databases, in the wrong directory therefore leaves empty black.db and white.db behind and reports "record not found" as if the lookup were real. Opening should only succeed on an existing regular file. A missing path should fail with "Cannot open file: <name>" and create nothing. A directory or FIFO should fail with "(not a regular file)" and should not hang. The tests need updating to pin this down.

Right now `PositionDatabase::open` creates the file when it is absent. The current tests depend on that. `MissingFileIsCreatedEmpty` expects `open("none.db")` to succeed and the file to exist afterwards. The `DatabasePair` test expects a successful `open("w.db", "b.db")` to bring both files into existence. The `DbShow` test expects `runDbShow` in an empty directory to create both databases and then print "record not found.". So a typo or a wrong working directory yields empty databases and a misleading answer, with clutter left on disk.

I want open to refuse anything that is not an existing regular file. For a missing file the message stays "Cannot open file: none.db\n", which the pair test already uses for a missing directory component. For a directory or a FIFO the message becomes "Cannot open file: <name> (not a regular file)\n". The FIFO case decides the order of work. A plain open for reading on a FIFO would block until a writer appeared, so opening first and inspecting the descriptor afterwards is not enough. The file's type has to be known before the blocking open, or the open must not be able to wait. Changing only the creation flags would fix the missing-file case and leave the FIFO hang in place, so I'll handle the file type explicitly.

The tests should pin down several behaviours. A missing file fails, gives the exact message, and is still absent afterwards. A directory made with `mkdir` and a FIFO made with `mkfifo` both fail with the "not a regular file" message, which needs `<sys/stat.h>`. An empty database written with `writeDatabaseFile("empty.db", {})` still opens and reports zero records, with both `find` and `findLinear` returning null. That shows emptiness itself is fine and only creation goes away.

For `DatabasePair`, black still opens first. A missing black directory fails as before. Once b.db exists, a missing w.db must fail with "Cannot open file: w.db\n". Only when both files exist does the pair open. For `DbShow`, both the indexed and the linear variants should print "Cannot open file: black.db\n\n" and create neither file. With two empty databases present, the lookup should still end in "record not found.\n".

Other callers share this open path. Book creation, the explorer, and Polyglot export all go through the same pair, so they will now stop with the same message instead of building from freshly created empty files. Their tests need updating to match. The database creation command's own handling of a directory or FIFO input should be checked too, so that every path reports the same "not a regular file" wording and none of them can wait on a FIFO.